A screen reader can reach the attribute tree, the Options and Evaluation grids and the rule grid of the function editor, but what it says about the cells does not match what a sighted user sees. The colours that mark bad and good values are not given in words. Neither is the bold that marks entered rules, nor the kind of each attribute in the tree. Every cell should read the same text the model produces, and anything carried only by colour or font should also be spoken. The behaviour should be covered by a test that fails if this drifts.

The accessibility suite today only checks that every control of every page and dialog has a name. That is cheap to meet and says nothing about the views that hold the model's content: the attribute tree, the two option grids and the rule grid. Those views draw their cells through item models. Colour (ClassColour on values) and bold (entered rules) carry meaning there. Qt's accessible table interface reads a cell's name from the display text and its description from Qt::AccessibleDescriptionRole. Any meaning that exists only as paint is lost to the reader.

The fix belongs mostly in the item models. Each one should answer AccessibleDescriptionRole with the colour or font meaning in words. In the rule table model the value column should say "Entered rule" or "Derived rule". When a rule conflicts, the conflict details follow after a full stop. Input columns should give ClassDescription of the value's class. The option grids probably need the same through their own model, and so does the tree with a per-kind description. I'd rather use the role Qt already exposes than set accessible names by hand on widgets or subclass QAccessibleInterface, because the role travels with the data and stays in step with DisplayRole.

The test should go through QAccessible::queryAccessibleInterface and tableInterface. Querying the models directly would bypass what assistive technology actually gets. A few small helpers keep it readable. TableOf fetches the table interface. CellName and CellDescription return "(no cell)" when cellAt yields nothing, so a missing cell fails the comparison instead of crashing.

On car.ubm the expectations should come from the model, not from literal strings, so the test survives edits to the example. The tree's rows match the attributes from CollectAttributes, in order, by name. The first row describes itself as "Aggregate attribute with a fully determined utility function" and the last as "Basic attribute". For the grids, row 0 holds option names, and each column header reads the option number counted from 1. Each later row is an attribute from the given list: basic attributes on the Options page, all attributes on Evaluation. I'll select each page before reading its grid, in case a hidden tab is not laid out. Each of those cells should read ValueSetText of the attribute's OptionText, with "Bad value" or "Good value" or nothing according to SetClassOf. I also count bad and good cells and require at least one of each, so the colour path is really exercised. The last row's header should carry the last attribute's name. I compare it after trimming, since tree-style headers may be indented.

For the rule grid I open TFunctForm on CAR, the root. Its value column sits at index InputCount, and each cell should read IntervalText of the rule's low and high. Because a conflict appends text to the description, the exact "Entered rule"/"Derived rule" match assumes car.ubm has no conflicting rules. If it ever does, that assertion needs revisiting. I don't check input columns there. The grids already cover class descriptions.

The test needs includes for the shared text helpers: model/valuetext.h for ValueSetText, IntervalText and SetClassOf, and ui/uitext.h for ToQString. Row counts are asserted first so the loops never index past the table. A missing header cell is caught by asserting exactly one column header before reading it.